The graph lookup that adds a "[Related files from dependency graph]" block under search results returns its result only as one ready-made string with a leading line break. Callers cannot get at the individual file sections. The caller, callee and import counts are recovered afterwards by re-parsing "Callers: a, b" lines, which is fragile. The lookup also has its own git plumbing for finding the repository's common directory and top level. I want the lookup to return structured sections and counts, with rendering kept separate, and to rely on the project's shared repository locator.

Today `related_files_for` returns a `RelatedFiles` with a single `text` field. That field is empty, or a "\n", the heading, and then each section on its own line. Metrics are derived later with `count_items`, which splits the part after the first ':' on commas and counts the non-blank pieces. The existing tests pin down that quirk: "Callers: a, , b" gives 2, and a line without a colon gives 0. So any entry text containing a comma, or any line shape the counter does not expect, skews the metrics. The numbers are really known when `section_of` builds the detailed lines, so I want them carried from there.

The plan is for `RelatedFiles` to hold `sections`, `files` and a `RelationCounts counts`. `section_of` adds each detail's counts as it assembles a detailed section. A new `render_block` produces the heading followed by the sections, and returns an empty string when there are no sections. I am dropping the leading "\n" from the rendered block. Deciding how to join it onto the grep output is the enrichment step's job, not the renderer's. `EnrichedGrepOutput` also gains `sections`, so downstream consumers do not have to split text. With that in place, `count_items` has no purpose and goes, together with its test.

In this test file, the `related_text` helper feeds many expectations written against the old string. Rather than rewrite each of them, I will have the helper render the sections and prefix "\n" only when the block is non-empty. That reproduces the old shape exactly and keeps those tests checking the section content itself.

`SectionsKeepInputOrderAndRepeats` is where the new structure should be pinned down. The sections vector must keep input order and repeats: b.py, then the quoted a.py one-line form, then b.py again. `render_block` of that vector must equal the heading plus the three sections, with no leading line break. The counts are the subtle part. They are counted per section, so the repeated b.py contributes its one callee twice, giving callees 2. The one-line fallback for a.py ("imported/called by") is not a detailed line and contributes nothing, so imports stays 0 and callers stays 0. I'm asserting all three so that a change to deduplicate or to count fallback lines shows up here. The `files` expectation stays a sorted, deduplicated pair.

On the git side, `run_git` and `git_common_dir` are thin wrappers over `repo::git_output` and `repo::git_common_dir`. Next to them sits a private `repo_dirs` with its own fallback for paths containing line breaks. That duplicates the repository support module, which is gaining `repo::locate` returning common dir, git dir and toplevel. It probably also handles linked worktrees, whose `.git` is a file. I will remove the wrappers and have the lookup use `locate`. The `GitCommonDir` test then becomes a test of `repo::locate(repo_)`: its `common_dir` is equivalent to `repo_/.git`, its `toplevel` equals `repo_`'s string, and locating from the temp directory outside any repository fails. This file needs the `support/repo.hpp` include for that.

I still need to check every other user of `.text`, `run_git`, `git_common_dir` and `count_items` elsewhere in the project, most likely the grep hook's metrics. Those must now take counts from `RelatedFiles::counts`, and the enrichment must append the rendered block with its own separator.